The helper that folds an example set the way a learn folds the training set, and exposes all its rows, lives privately inside the split-search tests. Other tests need the same fixture. It should sit in the shared test helpers so every test can build folded row sets the same way.

Today the split-search test file defines a local `Folded` struct inside an anonymous namespace. It holds a `RowTable` from `foldRows(set)` and a row-index vector filled with a hand-written loop, and `all()` returns a `RowSet` over the whole table. Because it is file-local, no other test can reuse it. Copying it elsewhere would let the folding drift between tests. I also want to move the tests that exercise folded NaN and signed-zero ordering, `OfEqualValuesTheThresholdTakesTheSmallestBits` and `PutsNaNAfterEveryNumber`, out of the split-search file. They will probably go into a test file of their own, which needs the helper.

So I move `Folded` into the shared header next to `example` and `conceptExamples`. That header then includes `row_table.h`, `row_folding.h` and `<numeric>`, and the loop becomes `std::iota`. I add a constructor that takes an already-built `RowTable`, so a test can fold rows itself and still get the all-rows view. The `ExampleSet` constructor delegates to it. The remaining split-search tests keep using `Folded` unchanged, so they are what pins down that behaviour stays the same.